Focus time is only added to a task's total when tracking stops, so a crash or forced quit mid-session loses the whole session. Setting the system clock back can also shrink or even subtract from the time recorded. Focus time should be credited progressively and stay correct when the clock changes.

Right now TodoManager keeps the running session in m_accumulatedSeconds plus the open stretch from m_focusStartTime, and only stopTracking calls saveFocusTime to add it to totalFocusSeconds. If the process dies, all of that is gone. Crediting at every pause and whenever the unsaved part reaches a fixed number of seconds (five minutes) limits the loss. Crediting the same session several times would double-count, though, so I keep a count of what has already been credited. saveFocusTime subtracts that count for the current task and adds each new credit to it, and stopTracking resets it to zero. Another approach would be to reset the accumulator after each save, but that would break the session display, which reads the full session.

For wall-clock steps, I subscribe to the main loop's step notification and shift m_focusStartTime by the step so a stretch keeps its length. I also clamp runningStretchSeconds and the pause end so neither can go negative. Tests should check that periodic crediting never counts the same time twice, that stop adds only the remainder, and that stepping the clock back leaves the totals intact.